An image cannot tell "no calibration" apart from a real calibration whose extent is exactly 1, because pixel units are stored as an extent of 1.0. A five-column test image at 0.2 Å per column is wrongly treated as uncalibrated. The test fixture should build images that stay calibrated even at exactly 1 Å.

The `fill` helper writes plain doubles into `source.size_x` and `source.size_y` (`rows * 0.5`, `columns * 0.2`). Elsewhere in the readers, a missing calibration has so far been set as an extent of 1.0, the same value this fill gives five columns. The fix is to make pixel units an explicit state of each axis: `set_pixels()` where no calibration exists, `set_length()` for a real extent. Readers and writers such as `apply_calibration`, the FEI and t32 readers, `set_fourier_calibration` and `read_stem_result` move to that form, and the menu fixture does too. Here I switch both assignments to `set_length` so a calibration is always recorded, even at a value of 1.

I am not changing the values. `set_length` fits better than plain assignment because it states the intent. Whether plain assignment still compiles, and what it would mean, is unclear to me, so I leave it aside. A test should pin down that a `fill` with five columns gives an axis in calibrated units with extent 1 Å, not in pixels. That should hold through write_t32 and read_t32, whose record slot now carries a pixel-units bit.